The test for replacing an existing program is roundabout. To get a name that already exists, it runs the whole wizard twice. So it depends on the main window keeping its attributes between runs, and on counting BC_PR_INSERT calls in the script. The test should start from a system where ZFLIGHTS already exists and generate it once. It should still check that Cancel, the default, keeps the screen and sends nothing, and that Replace sends the program. The "Escape on the conditions screen" backing-out case and the walk's list-display option should also go.

Right now replacingAsksFirst walks flightsWalk once to create ZFLIGHTS and checks that no question was asked. It saves the created source, clears and retypes txtDescription, and walks again with an empty name, because the main window keeps the attributes. Inside the second walk it clicks Command1 on frmWhereCondn and checks the replace question. It then checks that the screen is still visible, nothing is generated, and only one BC_PR_INSERT has been called. After Replace it expects two inserts and a different source. The real subject, how an existing name is handled, is buried under the first run.

The fake system in the harness already gives me what I need: h.sap->programs. If I insert "ZFLIGHTS" into it before showing frmMain, one walk meets an existing name. Then the test no longer needs the second-walk setup, the description edit or the inserts counter. Cancel can be pinned by h.sap->created being empty while the question is shown. Replace can be pinned by created holding exactly one program afterwards. This covers what the test is about with less coupling than counting script calls, and it no longer depends on attributes surviving across runs. That retention may still deserve its own test, which I will check for. The "a new name is not asked about" check goes away here. The normal generation cases probably cover it, which I should confirm.

The edge cases stay the same. The first question is answered with the default Cancel, the dialog stays open, and then the walk's own Generate is answered with Replace. So the prompter sees exactly two questions, and after creation the chain folds back so that frmTables is the last accepted screen.

Separately, I am dropping the "Escape on the conditions screen" row from the backing-out data. I am also removing the Walk::listDisplay flag and its Option1 click in walkWizard. No walk in the tests seems to set that flag, but I will grep for listDisplay and Option1 before removing it. The remaining rows, including Back and Exit on frmWhereCondn, still cover backing out of that screen.